Windows currently always ask SDL for an accelerated renderer, so the engine cannot choose between GPU and software drawing per window, and it cannot tell which one it actually got. SDL may hand back a software renderer even when acceleration was requested. When the render device is lost, the textures are dropped but the engine never hears about it, so windows are not presented whole again. SDL also blocks the screen saver as soon as video starts, before the engine has decided anything. The engine should choose GPU or software drawing, be told the truth about it, learn of device resets, and own the screen-saver decision.

Right now createWindow calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only when that call returns null. Nothing records which kind of renderer the window ended up with. That is misleading, because a non-null result does not mean GPU drawing. Under the offscreen driver, for example, SDL can return a software renderer even when acceleration was requested. The engine needs a per-window answer it can rely on, and it needs to be able to ask for software drawing outright.

I'll put the check into a small helper, createAcceleratedRenderer. It requests an accelerated renderer, reads SDL_GetRendererInfo, and keeps the renderer only if the reported flags include SDL_RENDERER_ACCELERATED. Otherwise it destroys the renderer and returns null. createWindow calls this helper only when the WindowDesc asks for acceleration. The result goes into a new accelerated field on WindowSlot, and the existing software fallback stays as it is. drawsAccelerated(window) returns that field and returns false for an unknown window. I considered trusting the request flag, but that is exactly the mistake the current code makes. The renderer info is what SDL actually built, so I read that instead.

For SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, translate already destroys every slot's texture, and present recreates the textures later. The only gap is that it returns false, so the engine never learns it should present every window again. A lost device affects all windows, not one, so I'll report a single deviceReset event. I'll attach it to whatever windowOfSdlId(0) resolves to, which I expect to be the main window; that lookup needs a check. If it yields noWindow, the event is dropped, as happens now. The Timeline parser and the headless platform need a matching "device-reset" entry and event kind.

The screen saver needs its own fix. SDL disables the screen saver when video initialises unless SDL_HINT_VIDEO_ALLOW_SCREENSAVER is set. I'll set that hint next to the existing signal-handler hint, before SDL_InitSubSystem, so the system's own state holds until the engine calls setScreenSaverBlocked. That call maps onto SDL_DisableScreenSaver and SDL_EnableScreenSaver. The interface also gains refreshRate. Along with monitors, monitorOfWindow, displayModes, desktopBitDepth and setFullScreen, I plan to move the display-related definitions out of this file, probably next to the sdl_displays helpers. This file then no longer needs the sdl_displays.h include. I need to confirm they still compile and link in their new home.

Outside this file, WindowDesc gets an accelerated flag that defaults to false. WindowVideo gets defaulted virtuals for drawsAccelerated, refreshRate and setScreenSaverBlocked, so other backends keep building. The headless platform should grant acceleration when it is asked for, give tests a way to refuse it, and report whether the screen saver is blocked.

The tests should pin down several things under the offscreen driver. A window that asks for acceleration reports drawsAccelerated false, and its renderer's name is "software". A pushed SDL_RENDER_DEVICE_RESET comes back as deviceReset on that window. A present after the reset rebuilds the texture, and the right pixels can be read back. The event-table test should map both reset events to deviceReset. A screen-saver test should show SDL_IsScreenSaverEnabled is true at start and follows setScreenSaverBlocked both ways.